The launcher's message texts are plain char arrays, and the shell's configuration structs use a "Spec" naming style (TraySpec, WindowSpec, AppSpec) that reads inconsistently. The texts should be typed string views, and the shell configuration types should be renamed to an "Options" style across the app, the GTK shell, the tray, the headless test shell and the tests. Behaviour and the printed text must stay the same.

Right now tray_spec builds a shell::TraySpec by passing the char-array constants from messages straight into std::string fields. on_second_instance prints kWindowNotShown with "%s". Once every constant in messages becomes a std::string_view, neither of these works anymore. A string_view does not convert to std::string implicitly, so each tray field needs an explicit std::string(...) wrapper. That covers the id, the tooltip and both menu items' id and text. A string_view is also not guaranteed to end in a null character, so "%s" is wrong for it. I print it with "%.*s", passing size() cast to int and then data(). The GTK shell's kRunFailed and kSetupFailed get the same treatment. I considered calling std::string(...).c_str() instead, but that allocates for no gain.

The rename of TraySpec to TrayOptions has to reach every place that uses it. That means the return type of tray_spec, ShellHandle::build_tray, Tray::start and its spec_ member, HeadlessShell, and the launcher test. The existing test already checks that the tray id is "launcher-tray" and the tooltip is "QUELMARIN Launcher", with two items. It should still pass unchanged apart from the type name. Any other users of the messages constants probably need the same explicit conversions, and I still need to check them.